The manufacturers and categories screens each keep their own copy of the same product bookkeeping. This covers writing the product cache on leaving, fixing counts after a product is deleted or reset, and keeping the counts file up to date. The copies drift apart and make fixes twice as costly. Both screens should behave the same, with one shared place owning this work.

Today CategoriesPage and ManufacturersPage each override OnNavigatedFrom to write their product cache (dctCtg or dctMfg), which only logs a warning on failure. Each also has its own KeepCountsInFile and its own ProductDeleted and ProductReset. CategoriesPage's ProductDeleted removes the product from dctCtg, lowers the total count, lowers the published count when the product is active, writes the counts file and refreshes the tree. The category drop handler also does the move bookkeeping inline. The logic is the same on both screens and only the cache, the file, the selected entry and the count setters differ. So I am pulling the logic into CataloguePage and having each screen supply only those pieces: EntryProducts, ProductCacheFile, SelectedEntryId, CountSelected, WriteEntryList, and an optional CountsChanged hook. I am not making each screen override a shared template.

Some edge cases matter. With no entry selected, SelectedEntryId is empty and delete or reset must leave counts alone. A product dropped on the already selected category moves nothing. After a drop on another category, the selected category's cached list keeps the product, so ProductMoved is called with leaveSelectedCache set to false. Whether the manufacturers screen's drop should pass true still needs a look. CategoriesPage uses CountsChanged to refresh tree texts, but the old failure path also refreshed texts, and I need to check that this still holds. Tests should pin down the count decrements for active and inactive products, the cache file written on leave, and the drop leaving the grid while the target's cache gains the product.